While the recent-folders editor is open, a second start of the program can hand over a folder. Its check then puts that folder at the top of the history. Pressing OK in the editor currently discards that entry. The folder checked in the meantime should stay at the top after OK, together with the user's edits. Cancel should still leave the history alone.

Today ActRecentEditExecute passes FolderHistory straight to EditFileNameList. The dialog is modal, but events still run while it is open. A WMCopyData from a second start can begin a check, and that check prepends its folder to FolderHistory. When the user presses OK, the editor writes back its own copy of the list, and the new folder is lost. The fix is to give the editor a separate copy and snapshot the history as it was when the editor opened. If the dialog returns true, I compare the live FolderHistory against that snapshot using SamePath, so that differences in spelling or trailing slashes don't count as new entries. Anything not in the snapshot counts as added.

I remove those added folders from the edited list so they don't appear twice, put them in front, and assign the result. I don't simply re-read the live history, because that would throw away the user's deletions and reordering. On Cancel I leave FolderHistory untouched. LoadAddressBoxItems still runs afterwards either way. The test should open the editor, hand over a subfolder, wait for the check to finish, delete an existing entry and press OK. It should then expect the new folder first and the remaining entry after it, in both the history and the address box.